The aggregate matcher only knows which bytes each member's match can start with. It has no way to see that a text lacks a byte every match of a member needs. So it keeps searching members, such as the standard emoji matcher, on plain text that can never hold a match. Each matcher should be able to report such required bytes, so aggregates can skip members cheaply.

Today StartingMembers only records first bytes. Any member without them lands in the anywhere set. Emoji and regex members are probably tried on every segment even when a required byte is missing. I am adding a virtual requiredBytes on Matcher that defaults to nullptr, meaning "unknown". StartingMembers now takes both first and required bytes per member. It builds satisfiedBy_ per byte and a requireNothing_ mask for members that report nothing. For StandardEmojiMatcher the answer is simple: every emoji, keycaps included, holds a byte at or above 0x80. So I return a static set of 0x80 to 0xFF, built once.

I chose required bytes over tightening firstBytes because keycaps begin with ASCII digits, so first bytes cannot exclude ASCII text. StringMatcher reports its needle's last byte. RegexMatcher asks PCRE2, or takes an explicit requiredAnyOf string when the pattern's own analysis cannot tell. Tests should pin two things. A pure ASCII segment skips the emoji member. A keycap sequence such as a digit plus U+FE0F U+20E3 still matches.